In a plain-style table view, section headers and footers currently scroll away with their rows. Once a section scrolls past the top, its title is gone even though its rows are still on screen. That is not how plain tables behave on the platform. There, a header sticks to the top of the table while its section's rows pass under it, and the section's end pushes it off. A footer sticks to the bottom in the same way. The top and bottom content insets need to be respected so a floating header sits below a bar. Taps on a floating header must reach the header, not the row underneath it. Grouped tables keep scrolling their headers and footers with the rows. The header's and footer's reported rectangles stay where they are in the content.

Today `placeSupplementary` takes the rectangle from `rectForHeader` or `rectForFooter` and uses it as it is. It then shows or drops the view depending on whether that rectangle overlaps the visible area. Because of that, a header leaves the screen as soon as its 22 points scroll past. The existing test confirms this: after scrolling to 100, `headerViewForSection(0)` is null even though rows 0.1 and 0.2 are still shown. The documented choices say plainly that headers do not float. So this is a deliberate gap that now needs to close for the Plain style.

I want to keep `rectForHeader` and `rectForFooter` meaning the place in the content, so anything that uses them for layout or scrolling stays stable. The floating offset applies only where the view is placed. For a header, the floated y is the larger of its own minY and the smaller of two values. The first is the visible top plus `contentInset.top`. The second is the last spot where the header still fits above its section's footer, which is `sectionTop(section + 1)` minus the section's footer height minus the header height. A footer mirrors this. Its y is the smaller of its own minY and the larger of two values. The first is the visible bottom minus `contentInset.bottom` minus its height. The second is the section's top plus its header height. That clamp means the first row pushes the footer down instead of it floating above the header. The overlap check then runs on the floated rectangle, so a floating header stays shown for as long as its section does.

Another option is to leave placement alone and move the views in a separate pass after layout. That would duplicate the show/hide decision, though, and the overlap test would still use the unfloated rectangle. Folding the float into `placeSupplementary` keeps one source of truth. Grouped tables skip the adjustment entirely.

Some edge cases need care. At offset 0, a short table's first footer floats up to the bottom edge at 78 instead of sitting at 154. When the last row reaches the header, the header is pushed up, for example to 132 at offset 140. Once a section is fully gone, both of its views drop out and the next section's header takes over the top. A top inset shifts the header down by that amount. Hit testing matters as well. A floating header overlaps cells, so it must sit above them in z-order, and a tap on it must not select the row beneath. I should check how supplementary views and cells are ordered among the table's subviews and fix that if cells can end up on top.

The documentation comment on layout choices needs to drop "Headers do not float" and describe the new behaviour. That includes the insets and the fact that the rect accessors keep the scroll-from position. The test model needs a `titleForFooter` so footers can exist in the fixture.

The test should pin down a table of cases across offsets and an inset. Each case checks the y of header 0, footer 0 and header 1, or records that the view is absent. It also asserts that `rectForHeader(0)` stays at 0 and that tapping the floating header hits a descendant of it without selecting a row. The existing scrolling test changes so header 0 is expected at y 100. A grouped table scrolled by 20 should still show header 0 at y 0.